When another computer renames a folder to a name the user has just given a new folder here, the two stay apart locally. The service keeps only one folder of that name, so the old folder's local copy sits under its old path, out of step with the index. The two should become one folder under the new name, keeping every file from both sides. This should work whichever news arrives first: the service's answer to the creation, or the report of the rename.

Today TakeOverExistingFolder runs when the service refuses a second live folder of the name and names the folder it has. It simply rewrites the folderlist row for that id to the new path. If the index already holds that id here under another local_path, because the rename from elsewhere hasn't been applied yet, the old directory stays on disk with its files. The index then points only at the new path, so those files are orphaned. I'll look up the id's current local_path among rows whose act isn't 'D'. If it differs from the target and is still a directory, I merge it into the new folder, then write the row. Because paths changed, I rebuild folder paths afterward. I'll hold a shared lock on LandingChanges while doing this, as other landing work presumably does.

The other ordering is the report path. When the rename report arrives and RenameOnDisk fails because the user's folder already exists, ApplyKnownFolder should merge when both are directories, rather than only logging. MergeFolderInto probably belongs in a shared header both paths include. A test should cover both orderings. The old folder must be gone, and every file must end up in the new one, with the local copy winning on a clash and the other set aside once and queued for upload once. Subfolder ids must be kept, and the service must hold a single folder of the name.